The path walk misses the shared-folder rule, or disagrees with the kernel, in a few places. A /proc link that leads to a folder restarts the walk there without asking where that folder stands, so another user's folder in a shared folder can be written into through it. A file reached through such a link is judged against the wrong folder. A relative path depends on the working folder's spelt path, which breaks when a folder above it cannot be searched. In an unsearchable folder, "x/f/" and "x/." give "is a directory" where the kernel says "permission denied". Any folder the kernel hands over should be judged by where it really stands, and errors should match the kernel's.

Today `Start` handles a relative path by calling `getcwd`, walking that text from "/" under the rule in a nested `PathWalk`, and checking that it lands on the same device and inode as the opened ".". A removed working folder, or one reported as "(unreachable)", is started from as it is with `Way::Restart`. That restart also covers a /proc link that leads to a folder: `Follow` opens the target and calls `MoveTo` with `Restart`, which sets `passed_` to that one folder and checks nothing above it. So whatever folder the kernel hands over through /proc is taken on trust. And when the last name comes through a /proc link, `PlanWrite` checks the owner with `Trusted` against `folderStat_`, which still describes the folder the link lives in, not any folder of the file's own.

The real cause is that I treat a kernel-given folder as a fresh start. A single rule fixes both cases: take the descriptor and climb ".." one step at a time until I reach the root. At each step the child must pass `Trusted` against its parent, and the ids I collect fill `passed_` in order from the root down. That makes re-walking `getcwd` text unnecessary. Re-walking can refuse with EACCES where the kernel, starting from the cwd it already holds, would succeed, and it can also race with renames. `Way::Restart` then shrinks to `Way::Root`, used only for "/" itself and for absolute link text.

Finding the root has one trap. A folder bind-mounted onto a folder below itself is its own "..", yet it is not the root. So when ".." has the same id as the child, I compare the mount ids from `statx(STATX_MNT_ID)` and keep climbing if they differ. If ".." cannot be opened with EACCES, I cannot know what is above. I do not want to fail every read there, because the kernel would let the user go on. Instead I record a reason (separate reasons for the working folder and for a /proc link). Once a reason is set, making a folder and finishing `ToFolder` fail with it, and `ToName` succeeds but exposes it through `Unplaced()` so that a write is refused. Any other error from ".." fails the walk.

For a file reached through /proc there is no folder to judge it by, so it should be writable only if it is the user's own and its owner is not the overflow uid. I will put this next to the folder rule in a single `FileRefusal` that the write planner calls instead of `Trusted`. While I am changing those places, the `Id` pair and the `makedev` calls can move to a shared `FileId::Of`, which lets me drop the sysmacros includes, and with `getcwd` gone the memory and cstdlib includes can go too.

The kernel's answers in an unsearchable folder need their own fixes. A trailing "." is kept even on a walk to a folder, because the kernel looks it up. A last "." in a folder that cannot be searched gives EACCES. A last name followed by "/" gives EISDIR only if the folder can be searched, and otherwise gives the search error.

Tests should cover "x/f/", "x/." and "x/.." in a folder the user may not search, compared against what the kernel returns. Where the rule refuses, the real write should fail with the same error and write nothing. A child process with its working folder inside another user's folder should give /proc links and a working folder that are refused, while the same setup inside the user's own folder should land where the kernel lands.